When a repository card rebuilds its rows after a refresh, the keyboard focus gets lost. This happens even when the focused control still exists after the rebuild. Focus should stay on the same control across rebuilds, such as a subsection header, branch or file row, copy button or sync button. Keyboard users then keep their place.

In the CollapsibleSubsection constructor, the subsection builds a fresh header and takes an optional header accessory on every rebuild. Nothing marks it so that a rebuilt widget can be matched to the one that had focus. When the card's rows change, the old widgets go away and focus goes with them. Object pointers don't survive a rebuild, so the match has to use a stable identity. For a subsection, the title is the obvious key, giving a role of "subsection:" plus the title. The accessory gets a fixed "accessory" role, probably scoped under its parent's role, since every subsection can have one. Tagging here is better than teaching the card to find widgets by type: each row kind then names itself.

The other row and button types need the same tagging. Branches use their name, files their path, and items their number. Dependency projects need a key built without the id, because the id counts updates. A headerAccessory may be null, so only tag it when it is present. A test should move focus onto a chosen control, change the rows so the card rebuilds, and then check that focus is on the equivalent new control. The test should run across several control kinds.